The write dialog sends the image to the radio and closes, but nothing confirms that the radio kept what it received. A block can be acknowledged and still end up wrong, and the user only finds out later when a channel name or setting is off. I want a "Verify after writing" option in the write dialog, off by default so the write works as it always has. When it is ticked, the program reads the radio back after writing and reports either that the radio holds what was written or exactly which channel fields differ. After a mismatch the dialog stays open so the user can write again.

Right now a write in this dialog ends once the last block is acknowledged. The done flag is set and the dialog closes itself, and that is the only outcome of a completed write. The code already compares images and has a read path, so the simplest honest check is to read the radio back once the write ends and compare the result with the image that was sent. I want that to be an opt-in checkbox and not always on, because the read-back doubles the time at the radio. Users who never asked for it should see no change.

The two outcomes have to behave differently. On a match, the user gets a single prompt, "Verified: the radio holds what was written.", and the dialog closes as before. On a mismatch, the prompt lists the differences one per line, in a form such as "Channel 4: name". The status label reads "The radio differs from what was written." The dialog stays open with Command_Write enabled again. This means the press guard can't rely only on the done flag. It also has to ignore presses while the button is disabled, so a second press can't fall into the middle of the read-back.

For testing I'll extend the dialog's test as a data-driven case with two rows: the radio keeps the data, or the radio forgets a name. The test finds the checkbox by its object name and checks its label, and it confirms the box starts unchecked before clicking it. It then waits on the simulator's end-of-write count. The read-back is planned to start half a second after the write ends. In that gap, the "forgets" row changes one byte of the simulated memory in what should be channel 4's name, and I still need to confirm the offset matches the name layout.

The test should pin down three things. There is exactly one prompt in each case. The mismatch line for channel 4's name appears in the prompt. After a short wait in the mismatch case the dialog still exists and Write is usable, and in the success case the dialog closes within the expected window.